Now that typed path components keep their case instead of being upper-cased, a component can designate the wrong entry: a DOS alias can win over a host file named exactly as typed, and lowercase DOS names fail to match. Exact host names should come first.

Today name_map::find tries find_dos(part) first and falls back to find_host_like. That order was fine while components arrived upper-cased. Resolved paths now carry names as typed, so two problems appear. A lowercase DOS name no longer matches. A host file whose exact name happens to equal some other entry's DOS alias loses to that alias, although the user typed the real name. I am reordering the lookup: find_host(part) exactly first, then find_dos on fold_upper(part), then find_host_like for a case-insensitive host match. I keep find_host_like rather than folding DOS-first, because an exact host name is the strongest evidence of intent.

The host listing's new find probably needs every case-insensitive host match, not just one, so it can tell a unique match from an ambiguous one. For that I am adding find_host_folded. It skips gone entries, folds ASCII only, and returns matches in no particular order.

Tests should pin down four things. An exact host name beats a colliding DOS alias. A lowercase DOS name resolves. A unique case-only host match resolves. Several case-variant host names are all reported.